The rom audit only checks which archives are present. It cannot tell whether an archive shown in the list is actually readable. Users need a deeper check of the shown rom archives that runs in the background without freezing the window. Closing the app while that check runs must not hang or crash it.

The controller owns the thread pool m_workers and the rom pane m_roms. Audits run on that pool. The destructor cancels the audits, stops the extras of both panes and then waits for the pool, because a worker posts its results to this object and must finish first. I want a deep verify of the shown rom archives. It will be a member object built from m_workers and m_roms, and an archiveVerify() accessor will expose it so the UI can drive it. It is declared after m_tableExport and before m_paths, so it is constructed after the pool and the panes it refers to. In the initializer list it goes before m_paths to match that declaration order and avoid a reorder warning.

A verify can walk many archives, so I cancel it explicitly in the destructor. That happens after cancelAudits() and before the panes stop and waitForDone() blocks. Otherwise closing the window would wait for the whole walk. The header comment on the destructor now says it waits for every worker, not only audits and searches. A test should destroy the controller while a verify is running and check that it returns promptly without a late post to a dead object. What cancel() does inside ArchiveVerify still needs a look.